The console's access-method menu only accepts the older access-method records. Secret access resolves through the REST SDK model, where every field is optional, so those methods cannot be offered to the user. The same menu should accept SDK-model methods. Absent fields should print as empty and count as not met, and the selected answer should point at the caller's own entry.

Today `RequestUserAccessMethod` takes a list of `client::sdk::UserAccessMethod` and hands it to `readAsync` with `promptForUserAccessMethod`. `Mark` and `allConditionsMet` read `Type.value` and `ConditionIsMet` straight off the sdk conditional. The lmx records wrap `ShortText`, `Conditionals`, `Type`, `ConditionIsMet` and `Description` in optionals. Converting them into sdk records would break the contract that `Result` points at an element of the caller's list, and duplicating the prompt would fork the formatting. So I'll project both kinds into a small view: short text plus each condition's type, met flag and description. `Mark` will work on that view, and one templated `requestMethod` will serve both the old entry point and the new SDK-model one. Every other implementer of `Activities`, such as test fakes, probably needs the new method too and still needs a look.

The test should pin down the edge cases exactly. A method with no short text prints "1: ". A conditional carrying only a description shows up under the Condition/Met? header with "-". An absent type does not turn into "N/A", and an absent met flag counts as not met. Choosing "1" must return `&methods[0]`. Separately, the timeout test leaves an abandoned prompt holding the console. I'll assert that the next prompt, `WarningWithoutPrompt`, still succeeds after the input write end closes, which shows it waits for the console to be freed.